When a window first appears, the app hands the server its first picture as 32-bit words of 0x00RRGGBB. On displays whose visual differs, such as 24-bit packed pixels, swapped red and blue, 16-bit or 30-bit colour, that picture comes out garbled. The first picture should be used only when the window's format matches exactly. In every other case the window should map plainly.

The first picture is built as 32-bit words laid out as 0x00RRGGBB, and those bytes are only right when the window's visual has depth 24, red mask 0xff0000, green 0xff00, blue 0xff, and 32 bits per pixel. I'll put that check in one small predicate in a new placement_picture header, takesRgbWords(depth, red, green, blue, bitsPerPixel). It is a pure function, so it can be tested without a display. It must require all five values to match exactly and reject anything else. An unknown pixel size, passed as 0, has to be rejected too, not assumed to be 32, because guessing wrong garbles the picture. Plain mapping is always a correct result, so falling back to it is the cheap, safe choice.

The code that sends the first picture needs to call this predicate. It should get depth and masks from the window's visual and bits per pixel from the pixmap format for that depth. I still need to check how the caller finds bitsPerPixel, and make sure it passes 0 when no format is found. The test should be table-driven: the one matching case is accepted, and rejections cover packed 24-bit pixels, an unknown size, swapped red and blue masks, 16-bit and 30-bit. Each case carries a label so a failure names the format.